When a form is destroyed after the application object is gone, or when no application was ever made, the form's destructor still asks for the application to report that it is going away. That request makes a fresh default application on first use, so a new application object can come to life during shutdown only to be told about a dying form. Form teardown should tell the current application if there is one, and otherwise do nothing.

Today the only public way to reach the application is Application(), which returns the object in the static slot or, if the slot is empty, makes one that lives until the program ends. TCustomForm's destructor calls Application().FormDestroyed(this), so a form that outlives its TApplication, or that exists with none, triggers that creation path. I need a lookup that never creates. Inside this file the accessor for the slot is already called CurrentApplication, but it sits in an anonymous namespace and returns a reference to the static pointer. That is the wrong shape to publish, because callers could write through it and break the chain that the constructor and destructor keep with previous_. So I rename the internal helper to CurrentSlot, update its uses in ApplicationWndProc, the constructor, the destructor and Application(), and add a public CurrentApplication() that returns the pointer by value, declared in the header with a comment that it never makes one.

The form destructor then checks for null before calling FormDestroyed. When an application is destroyed, the slot goes back to previous_, so a later form reports to that outer application if one exists, and to nothing if not. A test should destroy a form after its application has been torn down and check that no application gets created, and also check that with a live application FormDestroyed is still called.